Several places in the codebase each define their own small class that closes a file descriptor when it goes out of scope. There are also hand-written destructors that call close directly. These copies differ from each other in subtle ways. We want one shared owned-descriptor type that all of them use, so descriptor handling is written and reviewed in one place.

In this file, FileLock holds a raw int fd_. It declares a destructor and deletes copying by hand. The destructor is defined in another cliauth source, where it closes fd_ if it is non-negative, and that close is what releases the lock. The git runner, the namespace exec code and the loopback server each have their own Fd class. connserve's PeerWatch, TcpConn and TcpListener hold const ints with explicit destructors. Once a shared fd::Fd exists in common/pkg/fd, FileLock can hold an fd::Fd instead. That lets me drop the declared destructor, the deleted copy operations and the out-of-line definition. The member keeps the note that closing releases the lock.

fd::Fd is presumably move-only, so FileLock stays non-copyable without spelling that out. I should confirm it has get, valid, reset and out, since the old copies used all of these. One thing to check: with no user-declared copy operations or destructor, FileLock may now get an implicit move. That is probably harmless, since lockFile hands it out through a unique_ptr. The read path in the store can also adopt fd::Fd and lose its manual close calls. A test should check that destroying a FileLock frees the lock, so a second lockFile on the same file succeeds. It should also check that descriptors are closed on the error paths.